Speech drafting can already produce per-word transcription drafts for a sample, but a clinician has no way to take those drafts into the sample and review them. I want to accept drafts one at a time or all at once. A draft should only fill a word whose Transcription is still empty, and must never overwrite one the clinician typed. It should be refused if the word was edited after drafting. Accepted drafts must stay visibly marked as unconfirmed, including in the saved file, until the clinician confirms them. Confirming should leave the word exactly as it would be had they typed it.

The drafting side gives me a DraftResult holding WordDraft entries. Each entry records the entry index, a display number, the gloss and target it was drafted against, the drafted codes, and per-word confidences. As far as I can tell nothing moves those codes into SampleDocument::entries, so the drafts stop at the result. I'll put a small review layer in a new app/speech/draft_review header and source beside draft_transcription. It needs an accept-one call that can report a reason, an accept-all call that returns a count, a confirm call, and a predicate for "unconfirmed draft".

The key decision is how to mark an accepted draft. I could add a flag field to the entry. But the mark has to survive a save and reload, and it has to be visible to anyone reading the file, and a new field probably means touching the file format. Prefixing the Remark with "(draft)" needs no format change and shows up wherever the Remark does. When a Remark already exists I add "(draft) " with a space in front of it, and on its own the mark is just "(draft)". Confirming strips exactly that prefix, so "said twice" comes back unchanged and an empty Remark comes back empty. The predicate should check that prefix together with a non-empty Transcription.

I need two guards against overwriting or misplacing work. First, a non-empty Transcription is never replaced. Accept-all skips such a word silently, and accept-one returns false with "it already has a Transcription". Second, a draft is stale if the entry's gloss or target no longer matches what the WordDraft captured. In that case I refuse with "the word changed since it was drafted" and leave the Transcription empty. The Remark is limited to kRemarkLimit, so adding the mark can overflow it. If the prefix won't fit I refuse the whole accept with "its Remark has no room for the draft mark". I won't truncate the clinician's remark or leave a draft without its mark. A Remark of kRemarkLimit - 3 characters has to trip this check. The reason pointer should be optional, so a plain two-argument call works.

Accept-all should bump sample.change once for the batch, not once per word, so the document counts one edit. I still need to check how the counter is used elsewhere to be sure one bump is enough for undo and dirty tracking. The new source also has to be added to the build for the app and the test target.

The tests should check the following. Only the empty entry is filled, and accept-all returns 1. The existing Remark gets the "(draft) " prefix. The typed "bEt" survives, and a direct accept on that entry gives the exact reason text. The change counter ends at 1. Confirming restores the Remark and keeps the Transcription. On the refusal side: a target edit after drafting, a Remark near the limit, and a bare "(draft)" that confirms back to an empty Remark.